When a pane has no usable saved record, whether it is missing, damaged, from an older build, or being reset to defaults, it comes back hidden with a default-constructed placement and loses its proper docking side. Each pane should instead return hidden, docked on its own default side.

Right now, in both Restore and RestoreDefault, CDockWndMgr falls back to a plain PanePlacement{} for any pane whose record is absent, fails DecodePanePlacement, or is being reset. That placement carries whatever side the struct defaults to, not the side the pane actually belongs on. So the next time the user shows such a pane, it docks in the wrong place. The manager cannot know each pane's side by itself. I'll ask the pane list for it through a new pure virtual, DefaultPlacement(i), on IPaneList. The Qt list builds it from a per-pane defaultSide. Keeping that knowledge in the pane list seems better than hardcoding sides in the manager.

Because the interface grows a pure virtual, every IPaneList implementation has to provide it, including the unit-test fake and the fuzz model. The tests should use a side that is not the likely default, such as kPaneRight, so the check means something. They should pin that a wrong-length record and a file with no pane records both leave panes hidden and on that side.